The list of invisible spaces (no-break space, narrow no-break space, figure space, zero-width space, byte-order mark) is kept twice. The text helpers recognise them, and this file repeats the same bytes to name them in messages. If the two copies drift, a message says "ein unsichtbares Zeichen" or misnames the character. Recognition and naming should come from one source.

Right now invisibleInside walks `text`, asks invisibleSpace for the byte length of a space at each position, cuts that many bytes out, and passes them to a local invisibleName. That function searches its own copy of the five byte sequences for the German name, and falls back to "ein unsichtbares Zeichen". Its table duplicates the one invisibleSpace checks. If a space is added to invisibleSpace and not here, messages silently get the generic wording. The fallback exists only because the two lists can disagree.

I move the names into the text helpers next to the bytes, in one kInvisible table, and expose invisibleSpaceName, which returns the name or null when invisibleSpace finds nothing. Here I drop invisibleName, call invisibleSpaceName at each offset, and build " (darin " + name + ")" by wrapping the leading literal in std::string, since name is a const char*. The fallback wording then goes away, because every recognised space has a name. A test should check that each of the five sequences inside a field gets its exact name, and that text with no such space still gives "".